In the boundaries conversion path, the ternary that builds the "where" summary string is wrapped differently from how the project's formatter now lays it out. Re-wrap it to match the formatter so format checks stay clean, with behavior unchanged.

In RunBoundaries, when not quiet, `where` is built with a conditional. If options.per_boundary is set, it is the count of result.sets followed by " sets in " and base::FolderOfPath(destination). Otherwise it is app::CombinedOutput(destination). That string then goes into the "Wrote %d boundaries to %s in %.2f s." line. Right now the `?` branch sits on its own continuation line and the branches are indented beneath the condition. The formatter instead wants the `?` branch on the declaration line, with the `:` branch aligned under the `?`. Because the line is already long, the concatenation also has to break after "sets in ".

This is purely layout. The branches, operands and printf arguments all stay the same, so the output text does not change. I could pull the per-boundary message into a helper or an if/else, but that would widen a formatting fix into a refactor. I'll stay with the formatter's layout so it doesn't flag this again. Existing output tests should still pass as they are, and no new test is needed.